When the server runs, failures that teardown has to swallow and unhandled exceptions of the application just vanish. Nobody watching the console gets any sign that something went wrong. The standalone server should show these warnings in its console log, marked as warnings, from whatever thread they come. An embedder that already handles warnings must keep its own handler, and stopping the server must not leave a handler pointing at a dead server. Separately, the name of the callback query field is written here by hand, and it should agree with the name the rest of the protocol uses.

Today TKVStart::Start fixes the time zone, sets up the units and host hooks, and builds the form list manager and the controller. Nothing in it connects the library's warning hook, GWarningProc, to anything. So when code catches and swallows a failure during teardown, or an application exception goes unhandled, the message goes to whatever hook is set, and in the standalone server that is nothing. The operator sees a clean console while things are failing. The global tests show how the reporting side works: ReportSwallowedFailure passes messages like "while started: EKVException: lost" to GWarningProc, but only between InitializeKVGlobal and FinalizeKVGlobal.

The fix is to set GWarningProc in Start, right after InstallHostHooks and before the controller and server exist, so failures during the rest of start-up also reach the log. The handler captures the impl pointer and calls impl->Print with a "Warning: " prefix, so these lines stand out from ordinary log output. Print already writes the console log. Because warnings can arrive from connection threads or from teardown, I need Print to serialise. It probably does that through OutLock, and I should confirm this before relying on it. The alternative is to make the server's log queue carry warnings, but that queue is drained on a timer by the main loop. A warning raised during Stop might never be flushed. Printing directly avoids that.

I only install the handler if GWarningProc is empty. An embedder or a test that set its own hook keeps it, and I do not want Start to overwrite it. A bool, OwnWarnings, in TImpl records whether this instance installed the hook. Stop clears GWarningProc only when that flag is set, and then resets the flag. The clearing happens after the listeners, server and units have been torn down, so warnings swallowed during that teardown still print. The lambda captures a raw impl pointer, so leaving it installed after Stop would risk a call on a destroyed object if TKVStart is deleted later. Clearing it in Stop closes that window. If Start throws partway through, the hook stays set until Stop runs. I should check that the failure path still calls Stop, or at least that the impl outlives the hook.

GWarningProc and ReportSwallowedFailure are declared in KVUtils.h, so this file now includes it.

Separately, MergeCallbackKey still uses its own kCallbackKey set to "callback". Other files are moving their parameter names and page texts into shared headers, KVProtocol.h and KVServerPages.h. The callback key here should come from KVProtocol.h as CallbackQueryKey, so the name the server merges into POST content fields cannot drift from the name the client and the callback code use. The behaviour stays the same: POST only, the query value is copied only when it is non-empty and the content fields do not already contain it. The local constant goes away.

The global test already pins down the gating of the reporting side: only the message raised while started reaches the hook. For this file, a test should check three things. A started TKVStart prints swallowed failures with the "Warning: " prefix. A hook set beforehand survives both Start and Stop untouched. After Stop, GWarningProc is empty again when this instance installed it. A POST with a callback query value should still get it merged into its content fields.